Candidate digits can only be turned on with Ctrl+D inside the window, and the choice is forgotten on exit. Add command-line options to switch the digits on or off at start. Otherwise remember the last choice between runs, with the digits off by default.

Today main builds the QApplication and the MainWindow, pastes any puzzle text from the command line and shows the window. Nothing about the digit display passes between runs. The window now offers SetCandidateDigits and an OnCandidateDigitsChanged callback, and the command-line reader fills the optional CandidateDigits from --digits or --no-digits. What is missing is joining these to persistent storage. QSettings with an organisation and application name is the natural store once the QApplication exists.

The order of precedence is an explicit flag first, then the stored value, then false. A flag wins and is also written back, so "kept for the next time", as the usage text promises, holds. The callback captures settings by reference. That is fine because both live on main's stack for the whole of app.exec. A test should pin down that the flag overrides the stored value, that it persists, and that a Ctrl+D toggle updates the setting.